Closing a catalogue window has to write back the window's changes. If another program has changed the list file since it was read, that program's records must be merged in. The benchmarks say nothing about what this costs. This is worst when the other program rewrote the file, because then every record on disk has to be compared against the catalogue. I want close-time measurements at the usual catalogue sizes for three cases: the file was untouched, the other program appended records, and the other program rewrote the file. Each case should check that the other program's records really end up merged.

The benchmark file already times loading and saving (save_both, run through the shared sizes) from a catalogue file made by catalogueFile. It never times the path a window takes on close, which is CatalogueSession's saveChangedCatalogue. When the file changed underneath the window, mergeFromDisk runs. Today it looks up each record from disk with findInStorage, or in the taken map, one search per record. For a file that was rewritten wholesale, that search runs over every record. I am also about to make mergeFromDisk first compare each disk record with the one after the last record it found, which should make that path much cheaper. I want numbers before and after that change.

I will write one templated benchmark and parameterise it by what the other program did: nothing, appended, or rewrote. Three copies would differ only in one branch, so a template is simpler. Each benchmark is registered under a readable name and runs over the same sizes. Each iteration copies the source file to a scratch directory under bench-data. It builds a session on that copy plus an options file, locks it, reads the catalogue sorted with NoMessages, and adds one record. Then, with timing paused, it simulates the other program. To append, it writes 100 fixed records to the end, built ahead of time from RecordText name and location. To rewrite, it writes those same records first and the original contents after them, into a temporary file, and renames that over the list. Putting their records in front means nothing sits at its old offset, so the merge has to compare every record rather than read only a tail. Only saveChangedCatalogue is timed.

The session has to be destroyed outside the timed region, because it probably unlocks and closes files. So its scope ends after timing is paused, and timing resumes after that. The temporary output stream in the rewrite case has to be closed before the rename, which is why it sits in its own block.

The benchmark must also verify itself. A fast close that silently dropped the other program's records would be a meaningless number. In both changed cases I check that mergedRecords() is exactly 100 and skip with an error otherwise. That also covers the rewrite case: the original records must be recognised as already present and must not be counted as merged. I still need to confirm that CatalogueSession exposes mergedRecords in this form.